The band threads that split a software-rendered picture across cores cost too much per run. Today every run wakes the helpers through a mutex and condition variable. The calling thread then waits for them, so a frame with many runs close together pays a wake-up each time. Rows are also handed out from one shared counter, so a thread draws different rows each frame and loses its cache. I want the threads to finish at nearly the same time, without waiting on helper wake-ups and without many small bands.

Right now a helper sleeps on m_Wake under m_Mutex and checks m_Generation against the generation it was made at. It then takes bands of m_BandRows from the shared m_Next counter, and m_Busy with m_Done tells the caller when every helper has left the run. The trouble is the cost on both sides. Each run needs a wake-up that arrives late. Every band of every thread hits one contended counter. No thread keeps the same rows from frame to frame. Smaller bands balance better, but each band goes over the frame's work once more.

My plan is to give each thread its own cache-line-aligned Part holding one 64-bit claim word. The upper half is the run number, and the lower half packs the front and end unit still untaken, 16 bits each. A thread takes half of what is left in its home part from the front. When that is empty it takes from the back of the others' parts. Because the run number is in the word, a compare-exchange by a helper that wakes late for a finished run cannot take units of the next one. That compare-exchange replaces the mutex. m_Run becomes an atomic that helpers watch for a short while and then wait on with atomic wait and notify. m_Quit goes atomic, and m_Finished counts drawn units so the caller, which draws too, only waits for units actually held. Units are ROWS rows by default, and more for very tall pictures so a part's count fits 16 bits.

I have to watch several cases. The run counter wraps at 32 bits. Stop must bump m_Run so sleepers wake and see the quit, and SetThreads must drop m_Parts so they get resized. m_Work and the heights may only be read while a thread holds units. Tests should pin down that every row is drawn exactly once per run, including with heights that don't divide evenly, one thread, and very tall pictures. They should also cover changing the thread count between runs and stopping while helpers sleep.